When a folder listing comes back from the WebDAV server, any href written as a full URL is cut down to its path, whatever scheme, host or port it names. So a reply can put a file that lives on some other server, or on another port of the same machine, into the mirrored folder as if it belonged there. Only full-URL hrefs that point at the server that sent the reply should count, with scheme and host compared without regard to case and a missing port read as the scheme's default. All others should be left out of the listing.

Today parseMultistatus takes the reply body and the folder path, and nothing else. When an href is a full URL, it keeps the path and drops the rest. That is why the hostile-replies case expects both "https://127.0.0.1/dav/a%20b" and a bare "http://127.0.0.1" to become entries, even though the listing came from http on port 8080. The parser has no idea which server it is talking to, so it cannot tell a member of the folder from an href that points somewhere else.

I will give parseMultistatus a third argument: the origin of the server that was asked, as "scheme://host:port". A full-URL href is kept only when its own origin matches. The URL helper is getting an origin() that lower-cases the result and fills in the port from the scheme when the URL has none, so I can normalise both sides the same way and compare them as plain strings. I prefer this to comparing only the host, or to stripping the scheme and looking at what is left. Port and scheme both decide which server answers, and the case and default-port rules belong in one place, not spread through the parser. Relative hrefs that start with "/" are already on the replying server and go through the existing path checks unchanged.

A few edge cases need care. "HTTP://127.0.0.1:8080/dav/a%20b" has to match, because scheme case carries no meaning. "http://127.0.0.1/dav/default-port" means port 80 and must be dropped when the origin is on 8080. A different scheme, a different port or a different host each get dropped. The bare origin "http://127.0.0.1:8080" with no path becomes "/", and "http://127.0.0.1:8080/dav/" is still recognised as the folder itself. An href whose URL is invalid or has no host should probably be dropped as well.

Every caller has to pass the origin. The captured-replies and malformed-replies tests get a constant for the test server. The client probably needs to take it from its configured URL, which still needs a look. The canned-server test that used "http://127.0.0.1:1/Notes/" should now build its href from server.url(), because a different port no longer counts as the folder. The hostile case should list each rejected variant next to the accepted ones, so the test shows that exactly "/dav/a b" and "/" survive.